The browser element tests do not build when the test sources are compiled together in one translation unit, as a unity or jumbo build does. Their file-local helpers, meaning the full sample XML constant, the default-font helper and the per-row load case struct, have generic names that other element test files probably also use. Inside one combined unit these anonymous-namespace names collide, so the build fails. The browser test helpers need names that cannot clash with other test files, while every test keeps checking exactly what it checks today.

The browser tests keep three helpers in an anonymous namespace. kFull is the long sample XML that sets every attribute on a browser element. defaultFont() returns "font:" followed by a default QFont's string and supplies the expected main-font and options-font records. LoadCase is a small struct of xml, record and expected text that drives the table in AttributesReadByTheirRules. Those names are fine while the file is its own translation unit, because an anonymous namespace is private to that unit.

The trouble starts when several test files are merged into one unit. Then every anonymous namespace ends up in the same unit and the same scope. If another element test also defines kFull, defaultFont or LoadCase, and the generic names make that likely, the result is a redefinition error. The element tests look like they follow one pattern, all using `using namespace element_test` with loaded<T>, flatten and canonical, so these names were probably copied into sibling files.

I could wrap each file's helpers in a named namespace of its own, or stop combining the test sources. Both are larger than needed. A named namespace would also need qualification or a using-directive, and a using-directive would bring the clash back. Turning off the combined build throws away its compile-time benefit for the whole suite. The simplest fix is to give the helpers names tied to the element they serve: kFullBrowser, browserDefaultFont and BrowserLoadCase. The names are still local, still easy to read, and cannot collide with a helper for another element. The shared helpers in element_test are one definition each, so they can stay as they are.

The rename has to be complete inside the file. kFull is used in EveryAttributeReadsBackAfterOneWrite, EachRecordSetsItsOwnField, SettersConvertAsTheyMay and ACopyEqualsTheOriginalAndOwnsOneReference. defaultFont() appears twice in the fallbacks test. LoadCase appears both in the array declaration and in the loop variable type. A missed use would either fail to compile or, worse in a combined unit, quietly bind to another file's helper of the old name. The XML content, the font string format and the struct fields stay the same, so no expected value changes.

Outside this file, the sibling element tests probably need the same treatment. If two of them still share an old name, the combined build will still fail. I should check whether other browser-independent helpers in this file, such as names like canonical or Records, come from the shared namespace rather than being defined locally. I should also look at how the build groups the sources, since that decides which names can meet.

No test behaviour should change. The check is that the browser tests still pass as before in a normal build, and that the combined build compiles with this file next to the other element tests. In particular, the fallbacks test should still expect the default font for both font records, and the table-driven load cases should still produce their expected record text, for example "6" for an unparsable thumb_height and #ffaabbcc for a three-digit highlight colour.